Grading of practice answers has two problems. The rounding rules are only checked, and only hold reliably, for the first value of each triangle, under a special range source. Elsewhere, an answer that is just one unit of the last decimal outside the accepted range gets no consistent verdict. Grading should give one clear rule for every question. One unit of the last digit outside what is accepted is a rounding slip, and two units are wrong. This tolerance must never reach half a percent, and a typical wrong answer that lands there stays wrong. An ambiguous SSW case should also accept its two triangles in either order.

Today the test helper `NoteMit` passes a range source to `Bewerte`. That source is either `StandardBereiche` or `EigeneBereiche`. The "fewer decimals" and "cut off" checks in `JedeFrageJederStufeUndArt` run only for the first value of a triangle, and they force `EigeneBereiche` there. The comment gives the reason: with any order of computation, rounded earlier values shift later ones by a few units of the last digit. So the test expects no stable accepted range for later values. The "cut off" check is also guarded by a fuzzy 0.65-unit distance. The rules therefore only bite where the arithmetic happens to be clean, and the behaviour near the edge of the accepted range is never pinned down.

I want grading to read from the exercise's answer model. Each field carries its accepted range and its typical wrong answers. The range-source parameter then goes away, and `Bewerte` takes only the exercise and the answers. The test uses the first range of a field as the correct one. It checks "fewer decimals" against that range directly: the coarser rounding is `Richtig` if it falls inside the range, otherwise `NurRundung`. That holds for every question, not just the first of each triangle. I considered keeping the first-value special case and widening it, but an explicit range in the model is the simpler contract. The test should state it, not re-derive it.

The new edge rule works like this. I take the last grid values inside the range and step one unit further in each direction. Those answers are `NurRundung`. One more unit up is `Falsch`. Two edge cases need care. First, the range bounds are long doubles that sit on the grid only approximately, so I use ceil and floor with a small epsilon before stepping. Second, if a unit of the last digit is half a percent of the value or more, the tolerance would be too generous, so the check is skipped there. It is also skipped when a listed typical wrong answer lies within a tenth of a unit of either probe, because such an answer must stay wrong. That needs `std::any_of`, so the test includes `<algorithm>`. The existing "more decimals" and one-percent checks stay as they are.

For SSW, entering the obtuse solution in the first block means the learner solved the second triangle first. That should be `Richtig`, not `Falsch`. To keep "the other solution" meaningful, the test finds the question of triangle 1 that asks for the same quantity as question 1. It types the acute angle into both blocks and expects the first to be right and the second to be wrong. This probably needs the grader to match the two triangles in either order. That still needs a look in the grading code.

The route reconstruction `AusEigenen` solves an angle from the sine law via arc sine and picks the branch nearer the right value. For an obtuse target that branch choice hides the classic slip of taking the acute arc sine. So I restrict that route to targets below 90 degrees. SSW itself handles both solutions elsewhere.

Beyond this test, the model has to expose the per-field ranges and typical wrong answers. Callers of `Bewerte` that pass a range source need updating. The tests should pin down these things: the in-range check for the coarser answer, both one-unit probes as rounding slips, two units up as wrong, the half-percent and typical-answer exclusions, and SSW accepted in either order.